The end-to-end test app spins in its hold loop while a hold file exists, but it never signals liveness. Once a watchdog is watching, a held init, main or shutdown looks hung and can be killed. Holding should keep the app visibly alive.

Right now the embedded Lua app's hold(name) loops while the file $QXA_E2E_DIR/name exists. On each pass it opens the file, closes it, and runs os.execute("sleep 0.05"). It reports nothing to the host. Tests use hold_init, hold_main and hold_shutdown to keep a phase running on purpose. A watchdog that expects heartbeats would probably treat that phase as stuck and step in, which is not what those tests mean to exercise. The simplest fix is to require "qxa" at the top of the app and call qxa.heartbeat() on each loop pass, before the sleep. That way liveness is reported at the same rate the loop polls.

I'd rather not make the hold silent and turn the watchdog off for these tests. That would hide whether the heartbeat path works in the real runtime. I also update the header comment so it says holds stay alive to the watchdog. I still need to check that the qxa module is available to the app in every phase, shutdown included. A test should pin down that a held phase outlives the watchdog timeout and goes on normally once its hold file is removed.